In the network edition, opening a long list fetches every row from the server before any appear, so big lists are slow to show and heavy on memory. The desktop edition already shows the first batch right away and reads the rest only when needed. The network edition should do the same. A half-read list must not hold anything on the server once it is read to the end or closed, and it must not disturb the program's own connection or its transactions. Values must come back with the same types as before. A failed or dropped list must give a clear error and leave other lists working.

DataSetModel reads SQLite through its own statement (startNative/readNative) and reads every other database through a forward-only QSqlQuery in readQuery, batch by batch. For PostgreSQL this batching is probably only on our side. The Qt driver's exec most likely pulls the whole result over the network first, so the first DataSetModel::BatchRows rows wait for all the others. To really read on demand, the rows have to stay on the server in a cursor and be fetched a batch at a time.

A cursor lives inside a transaction. Opening one on the program's connection would start or join its transactions and tie commits to how far a view has scrolled. So I am putting the cursors on a separate list connection, one per program connection, behind PgListCursor. DataSetModel::start tries PgListCursor::declare when the handle is not SQLite. If it gets a cursor it reads through startCursor/readCursor. If declare reports the cursor path as usable but fails, the open fails with m_error. Otherwise it falls back to QSqlQuery as before. One case needs the fallback: while the program's connection is inside its own Transaction, a separate connection cannot see uncommitted writes. So the list must probably stay on the program's connection then. listInsideATransactionSeesItsWrites checks that a list opened after an uncommitted UPDATE still shows it and still reads all 300 rows. It runs on both editions.

I read the cursor's text rows with libpq directly. Types therefore have to match what the Qt driver would have given. pgKind maps the Oid to a field type and a parse kind: int8 becomes LongLong, the small integer types become Int, numeric follows the connection's precision policy, and so on. Nulls keep their column's type. valuesAsTheDriverGivesThem already compares against the driver, so I add a COUNT(*) subquery and a negative BIGINT cast to it. Those cover int8 and negative parsing.

The server side needs to be tested through pg_stat_activity, using the list connection's pid from PgListCursor::backendPid. While a list is half read the state should be "idle in transaction". It should be "idle" once recordCount reads to the end, and also after close of a reopened, half-read list. While the first list is still open, a commit made on the program's connection must be visible to a newly opened DataSet. That shows the open cursor blocks neither the program's connection nor later lists. finishReading now resets m_cursor, which is what ends the transaction.

For failures, I terminate the list backend with pg_terminate_backend and wait until it is "gone". The next read should then emit readFailed once with lastError, close the set, and give a message containing "连接已中断". Another open should work and get a new pid. A second test keeps a half-read list open and runs a bad list beside it. One query is refused as the cursor is declared, and one breaks on a cast partway through the read. The open list must still read to Rows with code R0999 and no error. The second bad case may fail either at open or on the first read, so the test accepts both. Because one list connection serves several cursors, it is probably the transaction of the failing list that must not break its neighbours, and that is where the code needs care.

Closing the connection also has to change. Tdm::closeConnection and dropConnection close the Tdm's own m_dataSets. But windows have their own DataSets holding cursors on the list connection, so both paths call a new closeOtherSets. It closes DataSet::openSetsOn(m_connectionName) and then PgListCursor::closeConnection, so nothing outlives the program's connection. The PostgreSQL tests skip unless TestBackend::isPostgres().